When the open dialog appears, its options menu marks nothing. The list is already in detail view and sorted by file name in ascending order, but neither the view entries nor the sort entries show a check. A mark only appears once the user picks something, so at first the menu does not describe what is on screen.

The menu should always mark the view, the sort direction and the sort column that the list is using, starting from the moment the dialog opens. Each new opening should start afresh at detail view, ascending, by file name, even if the previous session changed the sort.

Today the dialog opens in detail view, with the list sorted by name and `currentSortEntry()` at 0. Yet `mnuView[0]` and `mnuView[1]` are both unchecked, and so are `mnuSortAZ`, `mnuSortZA` and all four `mnuOrder` entries. The existing tests assert exactly that: `viewButtons` expects neither view entry to be checked, and `headerClicksAndOrderMenu` loops over all six sort actions expecting none checked. The checks are probably set only inside the handlers that run when the user acts, so the initial state never reaches the menu. The menu and the list tell two different stories until the first click.

I want the marks to be derived from the list's actual state, not set separately by each handler. That means one place that reads the current view, the sort direction and the sort column, and writes the checks onto the actions. It runs when the dialog opens and after every change, whether the change comes from the view buttons, the menu entries or a header click. Patching in an initial `setChecked(true)` on the detail and name entries would fix the opening but leave the handlers free to drift. A header click in particular changes the sort without passing through the menu. Deriving the marks from the state closes both gaps.

Reopening needs care. If the dialog is reused between openings, a sort made last time could survive into the next one in the list, the menu or both. Every opening should start at detail view, ascending, by file name, and the entries should come back in name order.

A header click on the size column is another case to get right. The menu should then show detail view, descending and "Storlek", the direction the list is actually in after that click. Switching to the plain list with `Command1_Click` should mark "Lista" while keeping ascending and "Filnamn". Only one entry in each group should ever be checked.

For the tests, I first correct the two existing expectations. `viewButtons` should now expect `mnuView[1]` checked and `mnuView[0]` not. `headerClicksAndOrderMenu` should expect `mnuSortAZ` and `mnuOrder[0]` checked on opening, and the other four unchecked.

Then I add a data-driven test covering four cases: the dialog as opened, after switching to the plain list, after a click on the size header, and opened again after a previous session sorted by size. The test gathers the texts of every checked action in `mnuOptions` followed by `zzmnuOrderBy`, with ampersands stripped. It compares them with the expected view, direction and column, in that order. Where the row knows the expected order, it also compares `entries()` against gamla, Index, nio and tio by name. This pins down that the marks match what the list shows, and that the reopened dialog really sorts by name, not just marks it that way.